When many participants send results at once, the instructor window freezes while each result file is written to disk. Every result rewrites the participant's whole file atomically, so the window's cost per result is at least a full synced write. It grows with the number of earlier records and adds up when 200 participants answer together. The goal is that the window's cost per result stays under 5 ms at p99, whether a participant has 0, 1,000 or 10,000 records, and that all 200 together stall it for at most about 50 ms. Results must still reach disk in the order they arrive, and each outcome must be reported back.

Today the benchmark calls ResultFileStore::AppendClientResult directly, and it does so the way the run control does. The store keeps each participant's records in memory between results. It still writes the whole file atomically every time: a temporary file, an fsync and a rename. So what the window pays per result can never be less than the bare atomic write that the benchmark prints as its baseline. That write grows with file size. In the 200-at-once case the per-result costs simply add up inside one pass of the window's loop. Keeping the records in memory removed the reread, but the disk wait is still on the window's thread. That wait is the cause.

I want to take the write off that thread without changing what lands on disk. I'll add one writer with a thread of its own and a queue of jobs. Each job is handled by the existing ResultFileStore::AppendClientResult, so the file format, the atomic rewrite and the in-memory cache all stay as they are. The store is used only on the writer's thread, so its cache needs no lock.

I considered a pool of threads, or one task per result. A single thread keeps results in the order they were handed in, including two results from the same participant, and that is much harder to guarantee with a pool. I also considered appending to the end of the file instead of rewriting it. That would give up the whole-file atomicity, which is what protects the file from a crash mid-write.

The outcome goes back through a callback. I post it with QMetaObject::invokeMethod and a queued connection to a context object that lives on the handing thread, so the callback runs there and not on the writer. The details matter:

- The callback may be empty, and then nothing is posted.
- waitIdle has to wait until the queue is empty and no job is in flight. I track the in-flight job with a busy flag, so waitIdle cannot return between taking a job and finishing it.
- The destructor sets stop and joins. The run loop only returns once the queue is empty, so whatever was handed in still gets written.
- The context must outlive the writer.
- Whoever reads or deletes result files on the window's thread has to call waitIdle first. The window code that does this still needs a look once it is switched to the writer.

The benchmarks then need to measure the new arrangement. For the single-participant case, I time the hand-in as the window's cost. From the same start, I time until waitIdle returns, which gives write_p50_ms. The raw baseline stays.

There is no event loop in the benchmark, so the posted callbacks would pile up. I drain them with QCoreApplication::sendPostedEvents on the context while timing is paused. I fix the run at 200 iterations so the percentiles rest on a known count. The first result, which reads the file once, goes through the writer and is waited for before timing starts. A separate ResultFileStore is kept only for filePath.

For the 200-at-once case:
- all_200_ms becomes the loop's stall for handing in all 200.
- longest_one_ms becomes the longest single hand-in.
- The new all_written_ms is the time until every file is on disk.

A unit test should pin down three things. First, files written through the writer match byte for byte what the rereading store produces for the same interleaved results of two users. Second, every callback reports ok and runs on the application's main thread. Third, the callbacks arrive in hand-in order once the posted events are delivered, after the writer is gone.